The cell storage behind a grid has its own fixed limits: 65536 columns and 1<<20 rows. A grid allowed to be wider or taller than that loses data without any warning. Values set past those limits are dropped. Streams naming such rows are refused, and column-map entries past the column limit are ignored. The storage should keep every cell the grid itself allows and load what the grid saved. A stream read without a grid's row count should still be held to a sane row limit. Growing the tables near the top of the 32-bit range must not overflow.

Today the storage enforces two constants of its own. SetValue returns early for a column above MaxStoredCol or a row above MaxStoredRow. TStoredRows::Read throws for a row above MaxStoredRow and for a cell count above MaxStoredCol. ClearMappedCols and TakeRows skip mapped columns above MaxStoredCol. Even the LoadFromStream overload that takes a grid's maxRow passes through Read's fixed row check, so the grid's own count never governs. The result is that any grid larger than those constants silently loses cells on set and fails on load. These limits duplicate what the grid already bounds.

I want the grid's counts to be the only limit. SetValue keeps every column from 1 and every row from 0. The one exception is INT32_MAX in either coordinate, because the table sizes are held as int: row INT32_MAX would need INT32_MAX + 1 slots. For reading, I split the row limit in two. maxRow, as now, decides which rows are kept and which are read and dropped. A new mostRow decides which row numbers make the stream invalid. A private Load takes both. The plain LoadFromStream still uses MaxStoredRow for both, since a storage with no grid has no better bound and the constant stays in the header with a comment saying so. The grid overload passes its maxRow and INT32_MAX, so any positive, rising row number is acceptable and anything past the grid is just skipped. The cell count no longer needs a column constant. The existing check against the remaining bytes already bounds it, because every cell takes at least a tag byte and the end mark and bitmap count follow.

Removing the caps exposes int arithmetic in the growth code. GrowRows computes row + 10 in int, and CellFor reserves column + 10 in int, which overflows for indices near INT32_MAX. I'll do both computations in std::size_t and clamp them to INT32_MAX, so a table never holds more entries than an int can count. The floor of FRowGrowMin + 1 or FColGrowMin for small indices is unchanged. The clamp only matters at the very top of the range, and refusing INT32_MAX in SetValue guarantees that the clamped size still covers the requested index.

Dropping MaxStoredCol from the header breaks one caller. TtsColItem::SetFieldName bounds FDataCol against it before resizing FieldPositions. That list should grow no further than a grid can, so I'll use the grid's own column limit, MaxGridCols. I'll still look for any other users of the removed constant across the project. Any code that relied on SetValue rejecting large indices also probably needs a look, though the grid's counts should already keep those out.

Some edge cases to keep straight. Row 0 is valid for SetValue but still ends the row list in a stream. Read's ordering check, which requires each row above the last, stays in place. A row above maxRow but within mostRow reads its cells into row 0, which keeps nothing, so the row table never outgrows the grid whatever the stream says. Negative map entries are still skipped.

Tests should cover several cases. SetValue at a column above 65536 and a row above 1<<20 keeps the value. SetValue with INT32_MAX in either coordinate is a no-op. A stream with a row above MaxStoredRow loads through the grid overload and is refused through the map-only one. A row past the grid's maxRow is dropped without disturbing later data. A cell count larger than the remaining bytes allow is refused. A column map pointing past 65536 places the cells there and is honored by ClearMappedCols.